Reading the screen setting currently also prints its problem to the console, with its own once-per-process guard. The header comment makes the caller responsible for saying the problem. Reading tela.conf should just return what it found, including whether full screen is chosen and any complaint about a file it could not understand. The graphics start-up can then report that complaint once, in one place.

Right now loadFullScreenChoice reads tela.conf from the config folder and parses it with parseScreenConfig. If config.problem is set, it prints it with reportLine, guarded by a function-local static flag. It then returns only the bool. So the loader owns both reading and reporting. Callers cannot see the problem or decide when to say it, and the static hides the problem from any later reload. I'll have it return the whole ScreenConfig instead: an empty result when there is no path or the file won't open, otherwise the parsed value. I'll also drop the console_report include. That return value lets the graphics start-up keep the single report. Any caller that reported through the old function needs a look, so the message isn't lost.

The key_config loader loses its own dedupe set in the same spirit. The header comment has to say that reporting is now the caller's job. The existing test changes to read loadScreenConfig().fullScreen: false before any save, true after saving full screen, and false again after saving a window. A test should also check that a bad file comes back with its problem set and fullScreen false.